In the signal list frames, the "Значение" checkbox is always greyed out, so users cannot see live signal values from the controller while editing. It should be enabled whenever the main window holds a controller link. Ticking it should poll the signals and show their current values in the table. Unticking it should stop the polling.

Today TFrameParams creates the value checkbox and disables it unconditionally, with the comment that live values need the controller link. The list frame cannot reach that link. TForm1 owns runner_, which holds Settings, Options and Login, so the frame has nothing to connect with. I would rather not pass the runner down through the editor and every frame constructor. Instead, LiveValues exposes a static Provider slot. TForm1 fills it in its constructor with a lambda that copies runner_->Settings and Options into a LiveLinkSetup, points Login at runner_->Login, and returns true. The frame enables the checkbox only when a provider is set.

The lambda captures this, so it must be cleared before the runner and editor go away. The destructor resets Provider to nullptr first. A frame built without a main window, such as in a test, then keeps the box disabled. A test should select a port's TS list and check that the box is enabled. Ticking it should read values row after row into IntValue and make the displayed cell show them. Unticking should drop the bold marker.